The mouse queue keeps its own copy of the double-click rules: a 500 ms window, a 2-pixel slop, and its own record of the last press. The key side already defines the same double-click time, so the two can drift apart. The queue should use the single shared rule instead.

Separately, a program only gets a real screen if it calls set_event_source itself. Instead, the screen should come up when the first top-level window is shown. A program that picks its own source, or picks none, must keep that choice.

Today mouse_input handles a press other than WM_XBUTTONDOWN itself. It counts the press as a double click when all of these hold: same target and message as the last press, no more than kDoubleClickTime after it, within kDoubleClickDistance on each axis, and the class has CS_DBLCLKS. It then stores the press, clearing press_window after a double so that a third press starts fresh, and turns the message into the button's DBLCLK by adding 2. Those constants repeat the kDoubleClickTime the key header already exports. I'll move the rule behind one press-checking helper in keys.h, taking the new press, whether the class wants double clicks, and the stored last press. The queue then keeps only a single last-press record. I won't just import the constant, because the matching and reset logic would still live only here. CS_DBLCLKS leaves keys.h for window.h, where class styles probably belong, so keys.h must include window.h rather than messages.h.

For the screen, top_level_changed should start the screen's source the first time a visible top-level window appears, but only if no source was chosen. That needs a flag in State that set_event_source also sets. Otherwise a later show would replace a source the program installed, and an explicit null would be overridden, which matters for headless tests. The flag is set even when starting video fails and the source stays null, so later shows don't keep retrying.

Tests should pin down a few cases. A second quick, nearby press becomes the DBLCLK, and a third press is a plain down. A class without CS_DBLCLKS, or an X button, never doubles. For the screen: set_event_source, even with null, stops the automatic start. Without it, the first shown top-level window starts the source exactly once, and hidden windows do not.